The component class still carries editor-only state: the item and menu bindings the config pages write through, a pointer to the open config dialog, and a preview-markup helper. Editing should happen through a separate session object. The dialog and pages should no longer reach back into the component, so the component stays a plain model-and-document holder.

Today the component (CFoldline) exposes public CurrentItem and CurrentMenu fields that the item pages read and write. It also holds m_configDialog, exposed through ConfigDialog(), so pages can call back into the dialog, and it has a static PreviewMarkup helper for the live previews. CDlgConfig keeps a CFoldline pointer. It clears the bindings by hand on the root page, and it has a BindingsInside helper that walks submenus to see whether the bindings point into an item. All of this couples the runtime component to the editor. I am moving that state onto a CEditSession that Config creates and hands to the dialog through SetSession. The session owns the bindings and offers Unbind. It emits ItemLabelStored, AppletNameStored and LookMenuRequested, which the dialog connects to its label setters and to its look menu. That replaces the dialog back-pointer.

From the component I drop the binding fields, m_configDialog, ConfigDialog() and PreviewMarkup. Model, Document and ConfigDialogRunner stay. I reword the runner comment to say the dialog edits through the session. The property sheets and the preview now take the session. PreviewMarkup probably moves with them, and every caller of it still needs a look.

Tests should check three things: that selecting the root unbinds both bindings, that storing a label updates the selected tree node through the signal, and that deleting an item whose subtree holds the bindings does not leave them dangling.